The step digits of the time ladder (12, 7, 24, 60, 60) sit slightly off in the gap above the row of boxes. They should sit a little lower, so they read as belonging to that row and keep clear of the panel above.

kTimeSteps holds five Text entries, one per step between the ladder's boxes. Each has a label, an x position, a y of 6945, and a size of 495 by 375. The comment says the digits stand in the gap above the row, clear of both the boxes and the panel above. At 6945 they sit a touch too high in that gap. The fix is to move all five down by the same 15 units to 6960 and leave x, width and height alone, so the horizontal spacing between boxes stays as it is.

I only change the y values and not any nearby layout constant like kPanelRaise, because that would move other elements too. What I still need to check is whether 6960 plus the 375 height stays above the top of the boxes, which are defined elsewhere. A rendering or position test should pin all five steps to the same y and confirm they overlap neither the boxes nor the panel.